When a VIDF description file cannot be opened, for example because the process has run out of file descriptors, the caller gets -1 or -809 and a misleading message such as "NO MEMORY FOR CAL. SET SIZE ARRAY." The status should say that the VIDF could not be opened and name the file and the system's reason.

Today VidfStatus maps the loader's -811, -805, -807, -808 and -806 onto the operation's base codes and lets everything else pass unchanged. An open failure therefore comes out as a bare VIDF_NO_ENTRY (-1) from the text reader or VIDF_NOT_ONLINE (-809) from the binary one, and -1 collides with an unrelated memory message. Those two codes are also returned for reasons other than a failed open, so the code alone cannot tell them apart. I rely on the table entry to carry the system's error number: LoadInto clears errno before parsing and stores it in open_errno when the load fails with one of those codes. Then VidfStatus only converts to ORVE_VIDF_NOT_OPENED when the current entry has a nonzero open_errno. Any other -1 or -809 still passes through unchanged.

The message text needs the path and strerror. I keep it in a function-local static string built as "path: reason" and return it through VidfOpenFailure, so err_msg can append it. The current entry could be null, so I check for that. A test should exhaust descriptors with dup and an RLIMIT_NOFILE cap, leaving two free so the header and data files open. It then expects ORVE_VIDF_NOT_OPENED and a message that names the .v3 file with strerror(EMFILE).